The crash-safety test, which kills the server with SIGKILL in the middle of a stream of uploads and then checks that nothing acknowledged was lost, only runs against the SQLite store. The site can also run on Postgres, where an interrupted upload could leave a half-written shot or throw off the day's count, and nothing tests for that. The same test should run on both stores: every upload that got a link still comes back byte for byte, no partial shot is served, and per-day counts match the stored shots.

Today the test sets up a scratch folder, adds the user "heavy" under its data path, links a device, and then runs rounds of uploaders against a SiteProcess started on that folder, killing it after a dozen answers each round. At the end it opens a site::SqliteStore on the "site.db" file directly to read the user's shots and daily counts, and it walks the "shots" folder to make sure only complete PNGs of known shots are left. All of that assumes SQLite. The store tests next door already run for both kinds through a parameterised suite, and the harness can describe a store as program arguments, so this test is the one left tied to a single backend.

I'll turn it into a TEST_P over StoreKind, with Sqlite and Postgres as the two values. I'll name the cases with PrintToStringParamName, the same way I'm changing the store suite. The test builds a TestStore from the parameter and a SiteStore from that. SiteStore needs a constructor that takes a TestStore and copies its program arguments. Every SiteProcess then starts with the data folder plus store.arguments, so the server really runs on the chosen backend. addSiteUser and linkDevice already accept a SiteStore, so they work unchanged. For the final checks I'll use place.open() rather than building a SqliteStore by hand, and call userByName, shotsOf, uploadsOn and hasShot through that interface.

The upload loop currently posts to "/api/shots" itself, parses the JSON and cuts the URL at "/s/". I'd rather share that. A uploadShot helper posts the PNG the way the program does, and linkPath turns the answer into "/s/..." or "(none)". The loop stops when it gets "(none)", just as it stopped on a missing or non-200 answer before. The metrics test does the same parsing and can use the same helpers, which takes out its own substring arithmetic; its shot id then becomes the link minus "/s/". With those helpers, this file no longer needs nlohmann/json or sqlite_store.h.

The folder check at the end only makes sense for SQLite, where shot bytes live as files under "shots". On Postgres the pieces are rows, so there is no folder to walk. After the per-day count comparison I'll return early for Postgres. The served-bytes, size and count checks still run for both stores, and those are the ones that matter for the guarantee.

Running on two stores doubles the cost, and each Postgres round also pays for connection setup. So I'll cut kRounds from eight to six and keep four uploaders and twelve answers before the kill. That still gives several kill points per store without making the suite noticeably slower.

The test should pin down the same things on both stores. Every acknowledged link returns exactly the bytes that were sent. Every stored shot is one of the sent bodies, is served whole, and has a size equal to its body length. Per user and day, uploadsOn equals the number of shots. On SQLite, the shots folder still holds exactly one .png per stored shot and nothing else.